The main window opens as a bare, titled frame of fixed size and does nothing else. It ignores the saved font family and size, shows no window icon, builds no widgets, does not restore the saved layout or theme, fills no report table or version list, skips the daily backup even when backups are turned on, refuses dropped files and does not start maximised. Users lose their saved appearance and layout on every start. The window should start fully set up from the stored settings, keep saving layout changes, and close cleanly.

Right now the constructor picks the caller's QSettings or makes an owned INI store on settings_path(), syncs it, sets the title, resizes to 1300 by 800, and picks or creates a DataManager. The destructor is defaulted. Nothing else happens: no UI is built, no stored preferences are applied, and there are no helpers for theme colours. The window cannot be used, and a test that starts it cannot check layout, colours or column order.

Font is the ordering trap. QApplication::setFont also reaches widgets that already exist, but running it before any child widget exists means each one starts with that font. I will keep the chosen store in a local, sync it, and set the application font from settings_store's FONT_FAMILY and FONT_SIZE before the data manager or any widget is made. I will assign the settings member afterwards. Right after that I will run the legacy theme colour migration, because the appearance step has to read colours that are already in the current format. Next comes a single-shot layout save timer at 350 ms tied to save_layout_settings, so a burst of splitter or header moves leads to one write. Then the icon, set only when the resource file exists. Then UI setup, restoring window settings, applying appearance, and filling the table and version combo. The daily backup runs only when BACKUPS_ENABLED is set, using BACKUP_RETENTION. Drops are accepted, and the maximise is queued with a zero-delay singleShot so it takes effect after show().

The theme colour helpers (_readable_on, _valid_color, _theme_color_value, the migration) belong in a shared theme_colors unit, not in the window. The style sheet code and its test use that palette too, so MainWindow only forwards to it. Teardown needs care. The proxy model outlives the report model it displays, so the destructor must detach it with setSourceModel(nullptr) before the members are destroyed. Otherwise the proxy can act on a model that is already gone. The null check covers a window whose setup never made a proxy.

The layout test should start the window the way the program does, with the welcome box marked seen and backups off. It should wait for the window to be exposed and for the deferred maximise. It should then check that Priority cells get their colours, with one priority left uncoloured, and that column visual order and splitter state written to the INI file come back on the next start. The benchmark tool will also time window start-up in a child process, so that its peak memory is measured on its own.